Every file record whose name has uppercase letters also stores a second, lowercased copy of that name. For plain ASCII names that copy can be rebuilt cheaply, so it wastes memory across large indexes. Drop the stored copy for ASCII names, but keep case-insensitive name and path comparisons giving the same results.

Today `ascending` and `comparePathLower` call `NameLower()`, which returns a `string_view` into the record, either the name itself or a lowercase copy stored right after it. The record is changing so that an ASCII name that is not already lowercase no longer stores that copy. The view-returning form then needs a caller-owned scratch string to fold the name into. The parameterless `NameLower()` still exists, but it now returns a `std::string` by value. Comparing two of those works, yet it allocates on every call. In `comparePathLower` it is worse: putting a temporary string into a `string_view` array would leave the view dangling. So each comparator declares its own `sa`/`sb` scratch strings and calls `NameLower(sa)`/`NameLower(sb)`.

The views must stay alive until `comparePieces` runs. I therefore compute `na`/`nb` once up front and use them both for the same-folder shortcut and for the pieces, and the scratch strings live for the whole function. Each side gets its own scratch so the two folded names never overwrite each other.

A test should compare mixed-case ASCII names, non-ASCII names, and already-lowercase names. It should cover the same folder, different folders, and records with no folder. The ordering must match what it was before.